The string helpers in the zylcarto support headers (StringIx, StripExtension, StripPath, ExtractFilePath, ExtractFileExt, ReduceStringToFN83CompliantChars, LowerCase, UpperCase, SameText) carry no visibility marking. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these functions are not exported. Programs and tests that link against the shared library then fail with unresolved symbols. These helpers should be reachable from outside the library in the same way as the rest of its public interface.

The header declares a handful of free functions in namespace zylcarto, and none of them has any export annotation. In a static build that makes no difference. In a shared build with symbols hidden by default, or a DLL build, the definitions stay inside the library and every outside caller of StripPath, SameText and the rest gets a link error. The same work is under way in other headers, which are gaining an include of "zylcarto/support/export.h" and a ZYLCARTO_EXPORT prefix on their public functions and classes. This header should follow that pattern.

I add the include and put ZYLCARTO_EXPORT in front of each non-inline declaration. The template overload of StringIx that takes a fixed-size array is defined inline in the header, so it is instantiated in the caller and gets no annotation. The vector overload is compiled into the library and does get one. I am not switching the whole library to default visibility, because that would export internal symbols as well, and I keep to the macro the other headers use. The comments and signatures stay as they are; only the linkage attribute changes. The definitions in the .cpp file probably need no change, since the attribute on the declaration is enough, but I should check that the macro is defined for dllexport while the library itself is being built.

A useful check is a small test executable linked against the shared build that calls each of these functions, for example StripPath("a/b.c") giving "b.c", ExtractFilePath giving "a/", and SameText comparing strings that differ only in case. A test like that catches any declaration that is still missing the export.